Changing the document today works by convention. Code edits the model in place and then has to remember to announce the change through the editor, which fans it out to two separate hook slots: one for the name and one for the name with scope and merge key. Each slot holds a single callback, so the window, the undo history and the tests fight over them. An edit that changes nothing still gets announced as a step. I want every document edit to go through one entry point that applies it and reports whether anything changed. Any number of listeners should hear each real change exactly once.

Right now `Editor::documentChanged(what, scope, mergeKey)` sets the modified flag and calls `hooks.documentChanged(what)` and then `hooks.changeRecorded(what, scope, mergeKey)`. Callers mutate `doc` first and announce afterwards. Nothing ties the announcement to a real edit, and nothing reports whether the edit changed anything. The two hooks are single `std::function` slots. The main window uses one slot to refresh the property panels and the other to record history, and a fixture that wants both has to overwrite whatever was there.

I will replace the announcement with `bool execute(Command cmd)`. If the command carries an `apply`, it runs against `doc` and `cmd.scope`. A false return means no change, and then the modified flag and observers are left alone. A command with no `apply` is treated as already done, so callers that mutate in place can migrate gradually. When the change counts, I set modified and build a `Change` from name, scope and mergeKey. Then I hand that to every registered observer. Observers live in a private vector of id/function pairs. `observe` returns an id and `unobserve` erases by id, so the window can detach in its destructor while the editor outlives it.

I considered keeping the hook slots and adding a bool return. That would leave the single-listener problem in place, so a list is the better fit. An observer might register or unregister others while being called, so I iterate a copy of the vector. Changes to the list then take effect from the next change, and I say so in a comment. The two hook fields go away. `Command`, `Change` and `ChangeObserver` probably come from a new `core/command.h`, which the file now includes along with `<utility>` and `<vector>`. I should check that `std::erase_if` is available in our C++ standard.

Every caller of `documentChanged` has to move over. That covers the menu commands (paste, paste to shape, and so on), the main window and the test window, where the refresh-properties guard on panel event depth joins the history recording in one observer, and the fixtures. Tests should check three things: an `apply` that returns false leaves `modified` unset and notifies nobody, several observers each hear a change once with the right name, scope and mergeKey, and an observer removed or added during notification only takes effect from the following change.